A domain lookup run asks the names in plain list order. On a long list, the good free names, meaning short ones made of real dictionary words, can turn up hours into the run, buried among junk names. I want a lookup to ask the best-scored names first, so the useful results appear early. The list itself should keep its order while it is being looked up. I also want the results list to show each name's score beside the verdict, and to be sortable by that Score column, with names of equal score ordered by name.

Right now StartLookup walks m_items in list order. For each item it picks a proxy, sets check_flags and queues the query. ReloadSorted always asks the table's LoadAll for the order, using the mapped column. The score is computed per name by DNameScore from the dictionary's words. It is not a stored column, so the database cannot sort by it. I need an in-memory ordering both for queueing and for the Score column sort.

For the lookup, I only want to change which items get queued first, not how m_items is stored. The list view and the test both expect the list order to stay put. So itemsByScore returns a separate vector of pointers. The score range is 0 to 100, so a counting sort over 101 buckets (with one extra slot for the prefix sum) gives a single pass and is stable. Equal scores keep list order for free, and it stays cheap on a list of millions. A comparison sort with DNameScore called inside the comparator would recompute scores endlessly. Sorting m_items in place would reorder the visible list. The bucket index is 100 minus the score, so the highest score lands first. The score goes into a quint8, which relies on DNameScore staying within 0..100. That is worth a look.

The words come from the Dictionary table, which means one query. I cache them in m_scoreWords, built lazily on the manager's thread. A dictionary update could change them between runs, so StartLookup resets the cache before ordering. Between lookups, cached scores may go stale after an update. That is acceptable.

For ReloadSorted with kScoreColumn, I load all rows ordered by column 0 ascending, which is gui_name per the intent. I pair each row's score with its index, stable_sort by score in the requested direction, then LoadItem in that order. This keeps ties sorted by name. Other columns keep the old path. On the GUI side, kScoreColumn must equal DResultsModel::ColScore, which a static_assert checks. The model's appendItem takes the score. Saved column states from before the new column have one entry fewer, and they need to be accepted, with the Score column slotted in after Availability.

The test should seed a small Dictionary table, build a manager over a mix of word-based and junk names, and compute the expected order from scoreOf with a stable sort. It should assert that the queries' first "Waiting..." notes follow that order, that manager->items() keeps the original order after the lookup, and that ReloadSorted on the Score column, descending, gives score order with ties by name.